Test suites each hand-roll their own in-memory GDS library builder, and they have drifted apart: the geometry tests use `addStruct` and a layer-only signature, while the POV scene tests pass layer and datatype as separate arguments and call `finish()`. Building a library for a test should work the same way everywhere, with one shared builder: `add` for structures, a bare layer or a `{layer, datatype}` pair, and one call that makes the library look freshly read. The POV scene tests need to move to that shared form. They should also lose their repeated setup so each test shows only the geometry it checks.

The POV scene tests build every library through `LibBuilder`. Each shape call spells out the layer and the datatype as separate integers, so a call like `b.rect(top, 1, 0, 0, 0, 20, 10)` makes the reader count arguments to find where the coordinates begin. Nearly every test then ends with the same three steps: `b.finish()`, building `standardTable()` into a local, and calling `writeScene` with that table and a top name. The geometry tests are moving their private builder onto a shared `qmtest::ModelBuilder` that creates structures with `add` and mostly takes just a layer. This file has to follow that shared builder, or the two suites keep diverging.

Under the shared builder, the layer argument is either a bare layer number, with datatype probably defaulting to 0, or a `{layer, datatype}` pair. Most calls here use datatype 0, so I can simply drop that argument. The few calls that matter keep the pair: `{2, 1}` in UnionOfBoxesAndPrisms, and the random library, which picks `dt`. UnionOfBoxesAndPrisms depends on layer 2 datatype 1 being configured while datatype 0 is not, so the bare `2` on the unconfigured rectangle has to keep meaning datatype 0. I will check that against the builder rather than assume it. Paths keep pathtype and width after the layer, and texts keep their string.

The closing call is `doneAsRead()`, not `finish()`. I expect it to do what `finish()` did: resolve references by name and leave the library as a reader would. UnboundReference, CycleIsFatal and the "GHOST" name depend on that, so I need to confirm it leaves unresolved names unbound and keeps the structure order. MissingTopStructure prints the structure names in order, and its expected output, "A" then "B", pins that order.

For the repeated setup I am adding a small `standardScene(b, top = "TOP")` helper. It calls `doneAsRead()` and writes the scene under `standardTable()`. Tests that need a different table or call `POVwriteScene` directly keep their own explicit `doneAsRead()` call. These are NonFiniteNumbersStayOutOfTheScene, UnwritableFileIsFatal, CycleIsFatal and SharedHierarchyWithUnconfiguredLayers, which compares fast and plain runs. I could instead fold `doneAsRead` into `writeScene`. But then the direct `POVwriteScene` callers would still need it separately, and the helper's name says plainly which table is meant. `textures()` only ever ignored its `LayerTable` parameter, and with the local table gone I drop the parameter.

Edge cases come from mutation ordering. VerticalScaleWithoutMeterUnit sets `b.lib.meterunit = 0` after adding shapes but before finishing. With the helper, that assignment still happens before `doneAsRead`, so I need to be sure `doneAsRead` does not reset meterunit. The expected "MeterUnit: 0.000000e+00" line will catch it if it does. MissingTopStructure adds no shapes at all, and the helper must handle a library of empty structures. `randomLibrary` keeps returning `&b.lib` after `doneAsRead()`.

No expected scene text should change. The tests are meant to assert exactly the same output as before, so the scenes and messages themselves stay untouched. That makes the suite its own check: if a converted call put a shape on the wrong layer or datatype, the exact-match expectations would fail. These include the GDS_TEX names, box coordinates and counts like the two `= texture {` blocks. The same goes for a wrong pathtype, for example the 2n+1-point prism for the bent wire with pathtype 2. So I will run the whole suite, including the randomized comparison, and treat any diff as a conversion mistake.